The main window handles its vertical space badly. At the default 640 × 480 the chart insists on 300 pixels, so the controls beneath it, the calendar among them, are squeezed below their minimum size. When the window is enlarged, the chart stays at 300 and the extra height goes elsewhere. The chart should give way where the lower controls need room and take the room when there is more.

Separately, the data-timeout and desktop-notification settings should be kept in the settings file. They are stored as "DatenTimeout" (default 5) and "Desktopmeldung" (default 0) in the Parameter section. They should survive a restart the way the other parameters do.

Today the window tests pin the chart at exactly 300 pixels. That holds both for a fresh start at 640 × 480 and after the window has been resized, where the test even states that "the chart keeps its height". The file written at close also records Chart.Heigth as "300". So the current behaviour is that 300 always wins. At the default size, that leaves the panes under the chart with less than their minimum size hint, and the calendar does not fit. The rule I want is that the chart is 300 high only where the window leaves the lower area its room. Otherwise the chart yields, and on a larger window it grows.

I could assert a fixed chart height for 640 × 480, but that number depends on fonts and style, since the lower panes' minimum is a size hint. Instead I compute the room inside the test. From the chart splitter ("Splitter_Chart") I take its height, subtract its handle width, and subtract the minimum size hint height of the lower splitter ("Splitter_Panes"). The expected chart height is then the smaller of 300 and that room. I also check that the chart widget's real height equals what ChartHeight reports, so the stored figure and the visible widget cannot drift apart.

That has knock-on effects on the close tests. The saved Chart.Heigth is no longer a known literal, so I read ChartHeight before closing and compare the integer in the file against it. In the test where the window is enlarged before closing, I expect the saved chart height to be greater than 300. That expresses "the chart takes the room" without tying it to pixel arithmetic I can't predict across platforms.

The second part concerns the settings. The window now carries a silence watchdog, reached through Health(), whose DatenTimeout is a setting. It also has a Desktopmeldung flag that asks for a desktop notification when the status turns to Alarm or Störung. Both need to be written at close and read at start. I put them in the Parameter section after Intervall and before the Graph keys, so the key order test lists them there. The close test's name loses "Twelve", since the count becomes 14. The exit-action test, which only counts keys, moves from 12 to 14 as well. The defaults written at close are "5" for DatenTimeout and "0" for Desktopmeldung.

For the round trip, I extend the settings string of the restart test with DatenTimeout=9 and Desktopmeldung=1. Those values differ from the defaults, so a missing read would show. The test asserts that Health().DatenTimeout is 9 and that Desktopmeldung is true after start. The existing check that the file comes back unchanged at close then covers the write side for non-default values too.

The core of what the tests should pin down comes to four things. The chart never takes room the lower panes need, and it grows when room appears. The chart's widget height and the reported height agree. The saved height reflects what is actually shown. The two new parameters keep their place in the key order and carry their defaults and read-back values. The layout work itself lives in the window code; these tests only fix its outcome.